Two filter families draw wrongly on the GPU path. A drop shadow or glow that hides its object comes out the same as one that knocks the object out, because the shared shader has no way to tell the two modes apart. Displacement-map lookups are clamped to bounds taken from the map texture's size rather than the source's own rectangle, so they go wrong when the source texture is larger than its area. Wrap mode also cannot be told from clamp mode. GPU output should match what the CPU path draws for the hide-object, knockout, wrap and clamp modes.

In `HAL::drawFilter`, for programs from 0x280000 to 0x2D3000 I pass the shadow offset in the x and y of `Uniform_offset`, and z and w are always zero. The hidden-object and knockout variants probably run through the same program, and then nothing tells the shader which one it is drawing. For the displacement map, the z and w of `Uniform_scale` hold clamp values. They are 1.0 when `is` matches the map texture's size, and otherwise `(mw - 1) / mapTexture` width and height. Those bounds describe the map texture, not the rectangle of the source being looked up. When the source sits in a larger texture, lookups stop at the wrong edge, and the wrap mode has no way of its own to be selected.

I'll use the free uniform components instead of adding programs. For offset.z, I set 1.0 when `Mode_HideObject` is set without `Mode_Knockout`, and 0 otherwise. Knockout wins when both bits are set, which matches the knockout test case's expectation that the shadow shows only where the object is not. For the map, I take `source->GetRect()` and put `area.x2 / sw` and `area.y2 / sh` in z and w. I negate them when `MapMode == 0`, the wrap mode, so one program can serve wrap and clamp by reading the sign and the magnitude. `MapMode == 3` keeps its color uniform as before. One edge case: a rect whose x2 or y2 is zero loses the sign. Such a rect is empty, so it should not matter.

The shader side has to change in step. The shadow/glow programs need to read offset.z, and the displacement program needs to take the absolute value for bounds and branch on the sign. I still need to look at where those programs live. A test should pin down the uniform values for each mode combination: z = 1 only for hide-object without knockout, and a negative z and w for wrap with magnitudes that match the source rect. Where the tests can render, GPU output should agree with the CPU-drawn cases of shadow at x 3, 7, 9 and 12.